When a slot's preset path is neither listed nor an existing file, the preset display shows the default preset's name, but the slot still plays what it had. The display should show the slot's own preset name so it never names a preset that isn't playing.

Today presetDisplayText takes an isUsable test. If the path is not in the list, the list is not empty and the path is not usable, it replaces the path with defaultPresetPath. That is wrong for a slot whose preset file has gone, because the sound is unchanged. The name is also taken from PresetListOrdering::splitPresetCategory, with a fallback to the whole path. I plan to drop the unusable-to-default substitution and the isUsable parameter. The default stays only for an empty path. Any caller that passes the test needs updating, and I still need to check which ones do.

For the name I'll add presetDisplayName. It normalises backslashes to forward slashes, takes the last element, strips the extension case-insensitively and trims. If that leaves nothing, as with a bare ".tov" or a trailing slash, it returns the whole path. I'm not relying on the category split for this. Tests should pin these cases:
- An unlisted, missing path shows its own name.
- A listed path shows the listed spelling, with case ignored.
- Windows separators are handled.
- An empty result falls back to the whole path.
- The " *" marker and the surrounding spaces still appear.